The form's map bitmap is an owned pointer created lazily through the view, so every caller has to check it for null and reach the pixels through downcasts in a separate adapter layer. I want the form to always own a map bitmap that every caller reaches directly as a reference, and the Qt side to get its QImage without casts. This removes a whole class of null checks. The viewer-vs-batch render test should keep passing.

Today TFormVeltra holds MapBitmap as a unique_ptr to TBitmap that FormCreate fills via view_.CreateBitmap(). The Qt adapters provide CreateMapBitmap and MapBitmapImage, and MapBitmapImage static_casts the TBitmap to TMapCanvas to get a QImage. SaveJPEG does its own cast to TRasterCanvas to get Rgb(). Every reader dereferences the pointer, and the paint handler and a test check it is non-null. Making the bitmap a member TRasterCanvas built from view.Painter() removes the null state and both casts. I considered keeping a factory on the view, but the only difference between platforms is the painter. So the view supplies a TCanvasPainter, and the Qt layer converts any canvas with ImageOf. The view's SaveJPEG then takes a TRgbImage.

In this test, the render comparison switches from form.MapBitmap-> to form.MapBitmap(). It uses ImageOf from imaging/qt/MapCanvas.h in place of MapBitmapImage from the adapters header, whose two bitmap helpers go away. The settle condition still checks SaveAsEnabled, the bitmap size against ImageDisplaySize, and that no timer is active. After that, it compares the viewer's RGB888 image byte-for-byte with the batch PNG. That equality is what has to keep holding. It shows the QImage view of the raster canvas still matches what the batch path writes. The main window test and the paint code also drop their null checks.